Save and Save As in the ROM editor do nothing yet. Each one commits the open cell edit, but no file is written. Save only reports success when there are no changes. Users can edit an image and never keep the result.

Save should write the image back over its file and keep a backup. Save As should ask for a new path and write there, with the window title showing the new name. Both should warn when the write fails.

Today Save_Click commits the cell editor and returns !doc.Modified. It never writes anything, so ConfirmSave's "Yes" answer can only succeed when a test subclass clears Modified. SaveAs_Click only commits. I'll have Save_Click call SaveDocument with the codec, show the error through dialogs_ with a warning, and return the result. SaveAs_Click will return early when no image is open or the path dialog is cancelled. Otherwise it calls SaveDocumentAs and retitles the window from doc.RomPath. I'm assuming SaveDocumentAs updates RomPath, and that still needs checking. A small RAII wait cursor around the writes keeps the cursor restored on every exit path.

Because saving is now real, the faked SavingForm in the ConfirmSave tests goes away. Success there is seen as a .bak file, and failure as a deleted image producing one message. FakeDialogs needs queued save paths.

The new test must pin down several things. An edit left open is committed before Save. Byte 0x200 holds the typed value. The .bak exists and Modified clears. Save As to a non-ASCII name writes the second edit, updates the title and clears Modified.